When a client connects to the named endpoint and then sends nothing, AcceptClient stays stuck on it, and every other client waiting behind it is delayed. A silent client should never hold up one that is ready to talk. Accepting should return the first client that sends a message or hangs up, and a client that stays quiet should only be waited on for a limited time.

Today AcceptClient waits up to timeoutMs for a client that may be served. It disconnects a client that may not be served and keeps waiting, and it drops any client still held before it starts. It returns 0 as soon as a client connects, so a client that connects and then says nothing is handed over and becomes the one served. Everyone else waits behind it. The class serves one client at a time, so this one silent client blocks the whole queue.

I want AcceptClient to return only once a permitted client has sent its first message or hung up. Connected clients that have not spoken yet should be watched side by side, each bounded by kClientSilenceMs, rather than checked one after another. Then a slow or silent one cannot delay one that speaks. Clients that may not be served are still disconnected at once. The return codes stay the same: ZBASE_STOPPED, ZBASE_TIMEOUT, and ZBASE_FAILED when the endpoint is not open.

Edge cases to handle: a client that hangs up before sending anything counts as ready, so the caller sees the disconnect. A client that outlives its silence bound is dropped. The first message must stay queued, so the next Receive still returns it whole, with its boundaries kept. The connect and first-read code probably needs reworking to wait on several pipes at once. Tests should show that one silent client does not delay a second client that speaks, and that a silent client is cut off after kClientSilenceMs.